The main window builds and owns all of the device's services today: the session, the search worker, the paced senders, the edit service, the units service and the stored host settings. As a result the window cannot be built without also building that whole stack, and tests or benchmarks cannot reach those services without going through the window. The program's startup should become the single place where the services are constructed, and the window should only show services it is handed. Tests and benchmarks should build the program the same way main() does, supplying fakes such as a clock or an interface list where they need them. That way what the tests check is what actually runs.

Right now Program builds only the instance lock, the glyph renderer, the optional virtual device in demo mode and the MainWindow. It also fills in the window's glyphs and a default data folder. The MainWindow constructor does the rest:
- it creates its own HostSettings and queues events onto itself with a Post;
- it builds the DeviceSession from the saved host IP or the demo override;
- it builds the DiscoveryWorker, both PacedSenders, the EditService and the MicUnitService.

Because of this, nothing outside the window can own or share those objects, and a test cannot construct the services without a full window.

My plan is for Program to own the HostSettings and a DeviceServices object, with both built before the window. The window then takes references to them. The posting target becomes a plain QObject member on Program, m_eventContext. It is declared before the services so it outlives them, and events still arrive on the UI thread through a queued invokeMethod. I considered keeping the window as the posting target, but that would mean the services are built after the window, which is backwards. Member order therefore matters: m_device, then m_eventContext, m_settings, m_services, and m_window last. The destructor resets the window first, then the services, then the device, so the window's shutdown still has a live device and live services.

Several small behaviours have to carry over:
- Program sets the glyphs only if the caller left them unset, so a test can pass its own renderer.
- The data folder is converted to an absolute path, and an empty folder now turns presets and stored settings off instead of falling back to a default. main() therefore has to pass DefaultDataFolder() itself, and I document that on ProgramOptions.
- A constructor taking plain MainWindowOptions lets tests and benchmarks build a Program directly.
- A services() accessor exposes the services.

Other work follows from this. MainWindow drops its link timer and session event handling. A link controller (buildLink) takes the link and search events, and the window registers itself with the services' event relay as the device listener. The callers of the old MainWindow constructor and the default-data-folder logic in main() also need a look.

Tests should pin down a few things. A Program built with a fake clock and a fake interface lister should produce a window whose session is the very object held by services(). Demo mode should still point the session at the override address while leaving hostip untouched. An empty data folder should disable presets. Tearing the program down should not touch freed services.